Opening a site map item's properties dialog and pressing OK without editing anything should leave its text and URL exactly as they were. Today a very long title, longer than a line edit can hold, comes back truncated. Confirming an unchanged item must not lose data.

EditSiteMapItem loads linkText and linkURL into the dialog through SetItem. On accept it copies back whatever dialog.LinkText() and dialog.LinkURL() return. A line edit holds at most 32,767 characters, so a 40,000-character title comes back cut short even when the user never touched it. The same one-way trip affects the results page, where a name's URL may not be UTF-8. I considered making the field hold more text, but a line edit can't. What I'll do instead is record what each field shows right after SetItem and overwrite the caller's string only when the field now differs from that. A field left alone then returns what it was given.

The test in this file should give the dialog 40,000 'T's and a short URL, then click btnOk. It should check that the call returns true, that the text keeps its full length, and that the URL is unchanged. The in-place tree editor and EditNodeProperties need the same "changed only" guard.